The model-information dialog and the main window's "change model" action still read and write the model family byte, the band code byte and the model block by raw offsets from the memory map. Everything else is supposed to go through the document's named fields. These places should work through the named model fields too, so the image layout is known in one place only. Detection, the OK check and the model switch must behave exactly as they do today.

At present AnalyseModelInformation takes the document's RadioImage and reads the byte at MemoryMap::ModelFamily to choose between VHF and UHF. For UHF it compares each row's code from BandsOfFamily against the byte at MemoryMap::ModelBandCode, and if nothing matches it falls back to the last row. CommandOK_Click loops over MemoryMap::ModelBlockSize bytes from MemoryMap::ModelBlock and compares them with ExpectedModelBlock(entry). These are the last reasons the dialog includes memory_map.h.

I'll switch the reads to document.value(FieldId::ModelFamily) and document.value(FieldId::ModelBandCode). For the block I'll take fieldBytes(FieldId::ModelBlock) and compare it with std::equal using both ranges. The byte-by-byte loop assumes the stored block is exactly as long as expected. The four-iterator form returns false on a length mismatch instead of reading past the end. The predicate casts the char to std::uint8_t so high-bit bytes compare correctly and are not sign-extended. That needs <algorithm>. On the write side, MenuModelInformation_Click in the main window moves from setByte to setValue for the same two fields, and the memory_map.h includes there and in one other file go away. I still need to check that value() returns the plain byte for these single-byte fields, so the comparisons with FamilyByteVHF and the row codes keep their meaning.

Tests should cover three things. A VHF family byte selects index 0. A UHF image with an unknown band code falls back to the last area. OK accepts only when the stored block equals the expected block, including bytes at 0x80 and above.